When the launcher sits behind a TCP proxy or load balancer, every caller appears to come from the proxy's address. The allow list then judges the proxy instead of the caller, and logs and door files name the wrong address. I want the launcher to accept a PROXY protocol header, version 1 or 2, from proxies I name with --trust-proxy. The caller's real address should then replace the proxy's and meet the allow list. A header from any other address should be refused and logged. Malformed headers should be refused with a reason that says what is wrong.

This test file already drives the launcher's byte parsers on their own: the telnet input filter, the menu and the rlogin handshake step. Each one is fed its input cut at every possible point, because a TCP read can end anywhere. A PROXY header arrives the same way, so its parser needs the same treatment. The tests only work if the parser is a pure function over a byte string. I plan `ParseProxyHeader` in its own header. It returns incomplete, done or bad, and fills a result with the length consumed, whether the header is local, the IPv4 address, the port and a reason. The socket-facing `ProxyStep` sits on top of it, so the tests never need a connection just to check parsing.

The valid cases pin down what a header means. A v1 TCP4 line yields its source address and port. A v1 TCP6 line with an IPv4-mapped source yields the IPv4 address inside it. I map it rather than refuse it, because callers are kept as a 32-bit address. A v1 UNKNOWN line and a v2 LOCAL command, which a proxy sends for a health check, are reported as local, with no address. In that case the connection probably keeps the proxy's own address. A v2 header may carry extensions after the address block, and those must be skipped, not taken as keys. For every case the test appends "keys" and checks that the reported length covers the header alone. It also checks that every strict prefix of the header comes back incomplete and never as bad or done.

The malformed cases pin the refusals and their wording, since these reasons end up in the log. Bytes that are not a header at all are refused. A v1 line with no line end within 107 bytes is refused as oversized. So is a v2 header whose total would pass 536 bytes. Other refusals: a wrong field count, a port above 65535, a bad IPv4 octet, an LF without CR, a protocol other than TCP, and a real IPv6 caller, which the launcher cannot represent. For v2 the refusals are: an unknown family, a local-socket family, a datagram transport, an unknown command, an unknown version nibble, and an address block shorter than its family needs. The test matches a fragment of each reason, not the whole string, so the numbers inside can be worded freely.

`ProxyStep` has a harder job. On an rlogin listener the proxy's header, rlogin's four NUL-terminated fields and the caller's first keys can all come in one block. The step must consume the header and the handshake and leave the keys unread in the socket for the door. The handshake is then done before the door ever starts. I test it over a nonblocking socketpair, splitting the bytes at every point that keeps the handshake's final NUL in the second write. The first call must wait and the second must finish. After that, Peer reads 127.0.0.4:40000, Address is 0x7f000004 and Name is "ann", and exactly the four key bytes remain to be read.

Other places change along with this. `TCaller` gains an `AwaitingProxyHeader` flag. `TOptions` gains the trusted list, and `ProxyTrusted` checks an address against it. On accept, a trusted address goes to `ProxyStep` before the allow list, and the allow list applies once the header has named the caller. On telnet, `NegotiateLikeABbs` now returns whether to go on, so a caller that is not trusted but sends a header is refused. DOOR32.SYS gains a twelfth line with the caller's address. Readers of the eleven-line format stop before it, so they should be unaffected.

I still need to check how `ProxyStep` treats a telnet listener behind a proxy, where no rlogin handshake follows. I also need to check how it behaves once a LOCAL header has been parsed. Neither is covered by these tests, and both probably deserve cases later.